Installing the Touch Portal plugin only works into the folder the pages currently show. Maintenance work needs to install into a folder found some other way, such as a remembered or usual location. When it does, the installed-version display must not be overwritten with the state of a folder the user isn't looking at.

Today installTPPlugin reads touchPortalPlugins() itself. It calls refuseIfInUse with only the step. At the end it always posts setInstalledTP_Version with what it read from pluginFolder. I want to split it. The parameterless form stays and forwards the chosen folder. A new overload takes the plugins folder as an explicit optional, so a caller that found the folder elsewhere can install there. The X‑Plane side gets the same treatment through installXPlanePI. The overload keeps the existing error 12 when the folder is missing.

Two things have to follow the explicit folder. First, refuseIfInUse must check the folder actually being installed into. So it gets the folders pair, with no X‑Plane folder and the given plugins folder. Second, the version report. If the target differs from touchPortalPlugins(), posting its version would show a folder the pages do not display. So I only post when the two are equal, and leave refreshInstalledStates to handle the chosen folders. A test should install into a non-chosen folder and check that the displayed Touch Portal version stays unchanged.